Several source files no longer match the project's formatting rules. Some lines run past the current column width, a nested ternary is laid out unevenly, and test includes are out of order. I want the code brought in line with the formatter's output so a format check passes and later diffs stay free of layout noise. Program behaviour, including every user-facing message, must stay exactly as it is.

The tarot command code has several over-long lines. One is the error printed when --mineurs is used without --tirage croix. Another is the ParseCommandLine call listing the accepted options. A third is the stream expression that picks "--carte", "--tirage" or "--images" with a chained ternary. The other files have the same problem in their tables, QCOMPARE calls and drawText calls, and in one test the QTextEdit include sits before QTest. Probably the column limit was tightened and the code was never reformatted to match. The fix is to run the formatter rather than hand-wrap lines, so the result is exactly what a format check expects. That gives one consistent layout: continuation indents, the aligned nested ternary, realigned array initialisers and sorted includes.

The one place that needs care is the long error message. Splitting it into two adjacent string literals keeps the text byte-for-byte identical, because the compiler joins them, and a space must stay before "cartes". The ternary keeps its order of checks. Nothing else changes meaning, so I expect no behaviour change. Existing tests that compare exact stderr and window text should still pass unchanged and are what pin this down. The formatter's check mode should also report nothing left to reformat anywhere in the project.